Today `install --dll` can be handed two kinds of file that no program will ever load. One is a DLL cut short inside its section's raw data. The other is a 16-bit NE DLL. Install should refuse both with exit code 2 and a clear error saying why the file is unusable, so nobody registers a driver that cannot work.

The install command's table of cases already covers a file that is not a Windows DLL at all and a file that cannot be read, and it expects a specific error text for each. Two cases are not covered. One is a PE file whose section table promises more raw data than the file holds; the loader refuses to map such a file. The other is an old NE library, which has an MZ header but is not a PE. I want both rejected with exit 2, nothing on stdout, and a message that names the cause. For the cut file the message should name the section (".tables"), how far its raw data reaches (0xC00) and how much of that raw data the file holds (0x400). For the NE file it should say it is a 16-bit DLL.

The fixtures CutDriverFile and NeDllFile belong in the shared test helpers, because doctor also uses the cut driver and reports it as dll-unreadable. The tests should pin the exact wording, including the hex formatting. The PE reader probably needs to detect both conditions and report them distinctly, which still needs a look.